The settings file is UTF-8, but people sometimes edit it by hand in an editor that saves one line, often a comment, in Latin-1. When that happens, the folder paths with accented characters (such as "relatórios" or "cópias") must still be read correctly, and the backup must go to those folders. The timer's run stamp must not rewrite or re-encode the other lines of the file. Separately, a listed file whose path is longer than 2047 characters must be loaded in full and archived, not cut short. These are real files on real machines, and a wrong folder or a truncated path makes the backup fail without any clear sign.

Settings come in through the form's CarregaParametros, which reads [Parametros], [Agendamento] and [Backup] into edtSalva, edtCopia, the schedule and ListaArq. A scheduled run through Timer1Timer writes a DataHoraBkp stamp back into [Parametros] and keeps the run's own state in an [Estado] section. I need to check how the reader decodes the file. If it picks one encoding for the whole file, one stray Latin-1 byte sequence in a comment could push everything into a fallback decoding, and then "relatórios" comes back as mojibake. If the writer re-serialises every line from decoded text, that same comment line is rewritten in a different encoding the first time the stamp is saved.

The sturdier approach works line by line. Each value line is decoded as UTF-8 on its own, so a bad comment cannot affect the lines around it. When writing, every line that is not being changed keeps its original bytes, and only the stamp line is inserted or replaced. I prefer this to converting the whole file to UTF-8 on save. That conversion would "fix" the comment, but the user did not ask for it, and it would break the promise that only the stamp line changes. Guessing the file's encoding from its contents is also worse, because a mostly UTF-8 file with one Latin-1 line fits neither guess.

For the long path, the 2047 limit looks like a fixed read buffer of about 2 KB somewhere in the value lookup. It probably dates from an older profile-string style API. I need to find that limit and remove it so values are returned whole. The backup itself then has to handle the long path all the way through to the archive.

The tests need to pin down these points. For the Latin-1 case: build the file with raw bytes, load it, and check that edtSalva equals the UTF-8 folder. Run Timer1Timer and check that the rar lands in both "relatórios/Mar2020" and "cópias/Mar2020". Compare the file afterwards against the original bytes with only "DataHoraBkp=100320201430" inserted at the end of [Parametros], followed by "\n[Estado]\n". Loading again should still give the right edtCopia. The byte comparison goes through QString::fromLatin1 so that a failure prints readably.

For the long path: make a nested folder until the path passes about 2990 characters, write it with zelt::IniFile::writeString as Arquivo0, load it, and check that ListaArq holds exactly that text. Then click BitBtn3 and check that lastRun reports Done and that the archive contains "longe.txt". Both tests stop Timer1 at the end, the same as the existing tests.